The DXF import benchmark locates the shipped data directory by trimming its own `__FILE__` path. That breaks when the compiler records a relative or otherwise different source path. It should find the data reliably, independent of how it was compiled. A failed import should also be reported clearly rather than only flagged silently.

Right now `main` takes `__FILE__`, cuts it at the last '/', and appends "../data" to get the directory for `VerSetzen`. That only works if `__FILE__` is an absolute path with a slash in the expected place. With no slash at all, `find_last_of` returns npos. Adding 1 then gives 0, and the result is just "../data" relative to the working directory. The fix is to build the path from a source-root define, `VELMO_SOURCE_DIR` + "/data". The model-bank helper gets the same treatment with `VELMO_TEST_DATA`. So the build system must define both macros for these targets, and that still needs checking.

While I'm here: when `DxfImport` returns nonzero, the loop sets `fehler` and continues with no stderr message. I add an stderr line with the return code and a comment saying a failed import yields no ratio. A test should confirm the benchmark finds its data when run from an arbitrary working directory.